The web-ready album pages can only be produced from inside a live gallery run. The writer reads the run's settings, its placed-picture list and its staging area directly, and it works out pagination itself by dividing the picture count by the layout. Now that a run decides each album up front, including which pictures go on which page, this second pagination can drift from the plan, and the pages cannot be rendered or tested without a whole run. I want the web-ready pages of an album rendered from its plan, into whatever destination the caller supplies, with the same pages as today.

Today `WebReadyOutput` holds references to the `GenerationSettings`, the `WebTheme`, the run's `RunOutputs` and the copies map, plus its own copy of an `AlbumNavigation`, and `write()` does everything. It resolves the layout (defaulting to `PageLayout::Two`), the scale (defaulting to 1.0), the grid and the display size. It walks `m_outputs.placed` and fills a `WebPicture` from each picture's copies and from the caption, link and details fields of the placed picture. It gives each TOC entry the page `i / perPage + 1` and a page count from rounding up the division. Every file goes through `writeNewFile(staging.stage(...))` under a bare name, and sharing takes the album path from `m_outputs.albumPath`.

The problem is that the run is moving off that shared state. `GalleryRun` is losing `m_state` in favour of its own members and a plan of albums made of `DecidedPicture`s. Each `AlbumPlan` already carries its folder, navigation, copies and web pagination (`web.pages`, `web.pageOf`). A renderer that recomputes pages by integer division duplicates a decision the plan already made, and the two could disagree. It also cannot be exercised without a `RunOutputs` and a real staging area.

So I'll replace the class with a free function that takes the `AlbumPlan`, a plain look struct, a details-by-name map and an `OutputSink`. The class only held references and an `AlbumNavigation` for a single call, so a function loses nothing. Passing `GenerationSettings` in would keep rendering tied to the settings type and its `value_or` defaulting. A small struct with its own defaults moves that resolution to the caller and keeps the renderer about rendering. Writing to a sink rather than to staging lets the caller decide where the bytes land. Because the sink sees the full relative path, the function prefixes names with the album's `folder.galleryPath` itself, and passes names through unchanged when that is empty. I'll pull building a `WebPicture` out into a helper so the loop only assembles entries. The TOC page comes from `album.web.pageOf[i] + 1`. Gallery pages come from iterating `album.web.pages` and slicing `page.count` pictures from `page.first`.

Edge cases. `album.copies->at(...)` still throws if a picture lacks copies, which holds only because the run leaves out pictures it couldn't copy. I'll keep the comment saying so. A picture missing from the details map just gets no details. The slice trusts that the plan's `first + count` stays within the album's pictures, and that `pageOf` is indexed the same way as `album.pictures`. An empty album gives a page count of zero, as the old formula did. Sharing now takes the album folder from the plan rather than `albumPath`, and the cover from `album.navigation.coverDisplay`. The TOC is still written last as page 0.

Other code has to follow. The header drops the class and declares the struct, the details alias and the function. The run has to build the look from settings, the details map from whatever collected them, and a sink that probably stages under the gallery folder. Captions come from `pageCaption()`, `plainCaption()` and `otherLink()` on `DecidedPicture`, which I still need to check behave as the old `captionHtml`, `captionText` and `link` did. The run's includes of the web-ready header and of the picture step go, and the published-file bookkeeping reads linked names from the plan.

A test should render a small planned album into an in-memory sink. It should check:
- file names sit under the album folder, or stay bare for an empty folder;
- the returned count equals `web.pages.size()`;
- each gallery page holds exactly its planned slice, and the TOC entries' page numbers follow `pageOf`;
- the original is linked only when `originalPublished`;
- details attach by picture name;
- the sharing address appears only when a base URL is set.